The overhead-line coefficients, the percent-drop formula and the capacity sentence sit in the voltage-drop module. Yet they are cable data: the cross-section window in the cables module reads the same AAC and Alpek tables and keeps these coefficients itself. So the cables code has to reach into voltage drop for data that is its own, and the layering points the wrong way. The overhead-line lookup and drop code should belong to the cables module. Every figure, drop and sentence it produces must stay exactly as it is.

Today overhead_line_drop lives under voltage_drop, in korvalis::voltage_drop. It builds its aluminium and Alpek rows from cables::AacConductorTable and cables::AlpekBundleTable, and it takes its verdict caption from cables::DropVerdictCaption. The cross-section form includes it only to hold OverheadCoefficients, so the cables module depends on voltage_drop. The drop file also holds OverheadLineReport, which formats the Turkish report text and pulls in trigonometry and cross_section_report. That report belongs to the voltage-drop form.

I want to move the header and source to cables/overhead_line_drop and the namespace to korvalis::cables. The cables:: qualifiers inside then go away. OverheadLineReport and its includes should not move with the data. It probably stays on the voltage-drop side, and I still need to check where it ends up and who calls it. I could instead leave a forwarding header in voltage_drop with using-declarations. That would keep the wrong dependency alive under a new name, so I would rather update every user directly. The users are the overhead-line form header, whose arrays are sized by kOverheadCaseCount and whose conductor() and phase() return the enums, the cross-section form's aac_ and alpek_ members, and the form test's list() helper.

In the coefficient test I change the include and drop the korvalis::voltage_drop:: qualifiers and using-declarations. AlpekCableSizes and AacConductorTableNames are already unqualified there, so the cables names are probably already visible. The test should still compare every drop string and capacity sentence of the worked examples unchanged. That shows the move has not changed any arithmetic or wording.